The wall's lift and the background picture's ortho depth range are written as loose literals in more than one place. The tile cache's culling copies them by hand, including a precomputed background depth of 99/101. Someone who changes either value in one place could silently break culling or drawing. Each value should be defined once and shared.

Today the reference drawing raises a wall's upper cube with a literal 0.003f in draw_tile_straight. The cache file keeps its own static wall_lift of the same value and uses it in add_cube, tiles_box and view_starts_inside_a_cube. The background is drawn through full_screen_picture with a near plane of -100.0 and a hard-coded far of 1.0. make_planes then assumes that range through the constant 99.0f/101.0f, which is where z of 0 lands in that ortho view. Nothing ties these copies together. If one changes, the cache's boxes or the behind-background clipping plane drift away from what is actually drawn.

I'll put WALL_LIFT, PICTURE_FAR and BACKGROUND_NEAR as inline constexpr values in the shared render-local header. The background depth will then be derived as -(f+n)/(f-n), which gives 99/101 for -100 and 1, less the same 1e-4 margin as before. Deriving it beats keeping a second precomputed number. The menu picture's near plane still comes in as a parameter, and only the far plane is shared. A test should check that the cached and reference drawings still match, and that the derived background_z equals the old value.